When screen sharing through the desktop portal on Wayland, a monitor can send no picture at all. Headless mutter 48, for example, never sends one for any virtual monitor except the last. Its part of the view then stays black with no explanation. The only hint is a line on stderr, which wrongly says the black goes away once something on that monitor changes. Once the first picture is overdue, the view itself should say, on that monitor's part, that no picture has come from that screen yet. The stderr message should also match what actually happens.

Today `Open` schedules `NoteMissingPictures` to run `kFirstPictureDue` (three seconds) after the cast starts. It walks `monitors_` and, for each one with a stream that has no picture, prints its place and says the view shows black there until something on that monitor changes. Nothing else happens. `StretchToView` copies each monitor's picture into the canvas image and shows the canvas only if something was copied or the share is no longer live. A monitor without a picture is simply never drawn. The cause is that the comment's assumption is wrong: on headless mutter 48 the other virtual monitors never get a picture, so the black is permanent and the stderr text misleads.

I want the note drawn into the same image the view shows, not handled somewhere in the widget. That keeps a single drawing path and makes the note follow the current source rectangle and scaling. I'll keep a `picturesOverdue_` flag: cleared in `Open` so every new cast waits its three seconds again, and set when `NoteMissingPictures` fires. A new `WriteMissingPictureNotes(image, srcX, srcY, srcWidth, srcHeight)` returns early while the flag is clear. Otherwise, for each monitor still without a picture, it maps `PixelPlace(monitor)` from source pixels into the image. It clips that rectangle to the image and, if anything is left, draws the centred, word-wrapped white text "No picture from this screen yet". `StretchToView` ORs its result into `copied`. That way a view whose monitors all lack pictures still gets shown with the note, instead of keeping what it showed before. After a full stop the canvas is shown as before.

The scaling needs care. The canvas carries a device pixel ratio, and a `QPainter` works in logical pixels. So the factors are image size over source size, divided by `devicePixelRatio()`, and the clip rectangle is `deviceIndependentSize()`. Working in logical pixels keeps the font at its normal size on scaled screens. This is why the main window's `Canvas` should recreate the image when the widget's ratio changes, not only when its size does. Otherwise a stale ratio would shrink or blow up the note.

Edge cases: a monitor with no stream is skipped, as in the stderr loop. A monitor outside the requested source rectangle yields an empty intersection and is skipped. If a picture arrives later, `HasPicture` turns true and that monitor's picture replaces the note on the next draw. A still pointer triggers no redraw, so `NoteMissingPictures` has to call `Redraw()` itself whenever it found a missing monitor. Otherwise the note would only appear after the next change. The stderr text and the comment on `kFirstPictureDue` need rewording to say the view reports the missing picture until one comes.

A test should pin down several things. Nothing is written before the timeout, and the function returns false. After the timeout, text lands only in the part of a picture-less monitor, and monitors with pictures stay untouched. A monitor wholly outside the source rectangle gives false. A second `Open` clears the overdue state. At a ratio other than 1, the note's rectangle still covers exactly that monitor's part of the image.